When the engine writes the job file itself, at once, the paced background writer does not know about it. The next paced request is then written straight away, so the same file gets written twice in quick succession. A write made elsewhere should count like the writer's own write: the next paced write should wait out the full gap from that moment. A hurried wait at the end of a run should still write at once.

JobFileWriter paces its writes with nextWrite_ and minGap_, and only its own writes push nextWrite_ forward. Engine::FlushJobStore and Engine::WriteJobFileNow flush the store directly through store_.Flush, so after such a flush a pending or new Request() sees no gap and writes again almost immediately. I'll add a Written() method that, under the mutex, sets nextWrite_ to the later of its current value and now plus minGap_. Taking the max keeps an already later deadline from being pulled earlier. The engine calls it only when the flush succeeds, because a failed write changes nothing on disk and should not hold back a retry. WaitIdle(true) already writes a waiting request at once, so the end of a run is unaffected. Separately, the 500 ms pause before the job's end is reported now counts from when the last connection finished, so the sync and the file write happen inside that pause.

The test pins down three things. A fresh writer still writes its first paced request at once. After Written(), a request stays unwritten while the 30 s gap lasts, which I check with a short sleep. WaitIdle(true) writes it, and loading the file shows the new currsize value.